The spoken names for the cells on the rules worksheet are confusing. For multiplication, the two partial products are read out as "１だんめ" and "２だんめ". For long division, the steps are read out as bare "１だんめ かけ算" and similar. A pupil who uses speech cannot tell what each cell holds. The spoken names should say plainly what the cell is, for example the answer from multiplying by the ones digit, or the first subtraction in a division.

The view's constructor gives a spoken role to each worksheet cell through the kRoles table, which maps a label number to a Japanese phrase. Most entries already name their cell well, such as "かけ算 かけられる数" or "わる数". Labels 10 and 11 say only "１だんめ"/"２だんめ", which means row one and row two. Labels 17 to 20 have no "わり算" prefix and also count by row. A row number tells a listener nothing about what the number in the cell means. I will rename 10 and 11 to say which place of the multiplier produced the partial product (一の位, 十の位). I will rename 17 to 20 as the first and second multiplication and subtraction of the division ("さいしょの", "２かいめの"). The label numbers and the SetSpokenRole loop stay the same. Only the text changes, so the screen layout is unaffected.

Alongside this, the practice screen clears the entry and operation lists before it plays a worked or mistake example. That way a pupil's earlier choice, such as a "×" beside a division, does not show on the example worksheet. A test should check the spoken role read for each of labels 10, 11 and 17 to 20. It should also check that the lists are empty after an example begins.